The studio's command line still offers a measurement mode that reports seek times, the music's offset after a seek and the memory used by 50 reloads, then quits. It belongs to development work and not to the studio's normal use, and it clutters the usage text. Please drop it from the accepted options and from the help, so the studio's interface lists only what users need.

ParseOptions handles the three boolean switches together. When the option is --paused, --no-overlay or --measure, a nested conditional picks options.paused, options.measure or options.overlay, and assigns it option != "--no-overlay". That leaves paused and measure true and overlay false. kUsage lists --measure on the second synopsis line and has a two-line description for it. I am taking --measure out of both places and narrowing the conditional to the two remaining switches, which gives back the simpler ternary. I keep the shared branch rather than splitting it, because the assignment trick still reads fine with two targets.

Once it is gone, --measure no longer matches that branch. It then falls through to the check for valued options (--data, --at, --loop, --uptime), which probably reports it as unknown. A test should confirm that --measure is now rejected, and that --paused and --no-overlay still set their fields and --help still prints the shorter usage. Other code probably reads StudioOptions::measure and runs the seek and reload measurements. That field, its use in the main flow and any helpers that only it uses need a look and should probably be removed too, along with any docs that mention the flag.